Leaving a session early throws its recording away without asking. When a trainee presses Start to run the lesson again, or Menu to go back to the menus, before the session's end, the recording made so far is never saved and there is no prompt about it. The playback bar's Save and Results buttons also do nothing here. Before leaving a session by either button, the user should be asked whether to save a recording that is not saved yet and is at least a second long. They should be able to save, leave without saving, or stay. Save and Results on the playback bar should work.

Right now the Start button calls mHost.leaveSession(true) at once. Menu pauses the session clock and calls mHost.leaveSession(false). Neither checks whether the live recording was saved, so leaving mid-session loses it. The session already has a recording and a last-save result. MenuHost needs two new members: unsavedRecordingMicros, the length of the live recording while it is unsaved (0 once saved, in playback, or when there is none), and saveRecordingNow, which stops capturing and saves. The application and the headless fake host both have to implement them.

Both buttons should go through one path: askSaveRecording with an action code, 1 for the menu and 2 to restart the lesson. The code is stored in mPendingAction because the answer comes back later through a dialog callback, not in the same call. If nothing is worth asking about, the pending action runs straight away. Otherwise the clock pauses, the controls refresh, and a YesNoCancel dialog opens. Save saves the recording and continues. Leave continues without saving. Stay clears the pending action, so continuePendingAction then does nothing. I want the decision rules in a small pure header of their own, asksToSaveRecording and saveAnswerOf, so they can be tested without CEGUI. Any answer other than YES or NO, including an empty one from a dialog closed some other way, must count as Stay, so nothing is lost by accident.

The threshold follows the tests. A recording under a second (999999 microseconds) does not ask, and exactly 1000000 does. An already saved recording never asks, whatever its length. The playback bar's Save button is enabled by the same rule in updateSessionControls, so it greys out once saved. Save calls saveRecordingNow and logs a warning when that returns false. Results pauses the clock and shows the session results. On the session side, mLastSave has to be reset when a new live session starts. Otherwise a save from the previous session would hide the next unsaved one.

Tests should pin down the boundary at one second, the false-unsaved case with a long recording, and the mapping of YES, NO, CANCEL and the empty string. The header comment of the controls class should also be updated to describe the prompt and the playback buttons.